The page benchmark has no case for progressive JPEGs. A large progressive image decodes over many scans, and a file whose last scan repeats thousands of times could make the viewer spend far too long or use far too much memory. Two pages are wanted: a normal large progressive JPEG, and the same file with its last scan repeated many times.

The Pages() table already builds generated folders for cases such as a large PNG (LargePng) and many pictures, each with a page.htm written through WriteText and Page. Nothing in it covers progressive JPEG. Without that, a decoder or render path that handles many scans badly has no way to show up. I need one baseline that is a normal 4000 x 4000 progressive file, and one pathological file made from the same picture so the two timings can be compared directly.

I plan a small WriteJpeg(folder, extra) helper that writes p.jpg and a page showing it at 400 x 400. It will lean on shared test support, namely SmoothPicture, ProgressiveJpeg and RepeatLastScan. Those probably need adding to the tests support header, and I still need to check them there. Passing extra = 0 gives the baseline, and 5000 gives the stress case. If the file can't be opened for writing, the helper exits with status 2, so a half-built folder never gets measured. The page's display size stays small on purpose, so that decoding cost dominates rather than layout.